The tool tests for marking and watching check marked-pixel counts only against the viewer's own marking code, or against another tool run. A bug shared by both would go unnoticed. I want frames whose expected counts are known in advance, so the tests can assert literal numbers.

The watch test builds frames with its own watchedFrames helper and compares each line against markedCount. That function calls zu_korve::markRegionOfInterest, the same code under test. The progress test only checks that the terminal run matches a plain run. Neither test can catch a wrong threshold or a wrong region bound. I'll declare a shared frame builder in the test pictures header so both tests use one source. Frame n gets (10 + n) * 10 + 16 bright pixels in the region: 116, 126, 136 and so on. I clear the high bit of the random pattern so the background never counts.

The decoys cover the edge cases. There is a block straddling the region corner, of which only 4 by 4 pixels lie inside. There is a block with blue exactly 190, which is not above the threshold. There are blocks outside the region and one on the top edge. Frames need to be at least 220 by 330 for the count to hold. I'll also add frameAt for slicing one frame out of the buffer. The tests should assert the literal lines for every frame.